Emptying the Trash and moving items into it can run at the same time and get in each other's way. An emptying started while a move is still running, or the other way round, can count or remove items that were moved in meanwhile. Confirming "Empty Trash" a second time starts another emptying. The "nothing removed" judgement can be thrown off by items moved in during an emptying. The Trash size is also read on the GUI thread after each operation, and a large Trash makes the window stall there. Trash operations should not overlap, and the reported figures should describe only what each operation did, without freezing the window.

Right now `moveToTrash` and `emptyTheTrash` each hand their work straight to `services_.background`, so the two can run together on the same Trash. Inside the emptying work I read `system.trashGB()` before and after `system.emptyTrash()` and call it "nothing removed" when the size did not drop. If a move lands files in the Trash during that window, the after figure grows and the toast is wrong. The completion callbacks, `completeMove` and the emptying's reply, both call `services_.trashGB()` on the GUI thread. Walking a big Trash there blocks the window. Pressing "Empty" again while an emptying is in flight just starts a second one.

My plan is to put all Trash work through one FIFO. Each piece produces its GUI-thread continuation, and the next piece starts only after that continuation has run. A `std::deque` of work items and a busy flag are enough for this. Keeping it inside the model is simpler than adding a mutex in the services layer, and it also orders the GUI-side reporting, so each figure is read after the piece before it has fully ended. Both pieces then read `trashGB()` in the background part and carry the value to the GUI side. `completeMove` uses `result.trashGB`, which means `MoveResult` needs that field. The scan's sort step should also read `trashGB` in the background and pass it through `finish`. The `Services` thread comment has to say that `emptyTrash` and `trashGB` run off the GUI thread.

A queue alone does not fix the "nothing removed" check, because files can still be moved in by other programs. So `emptyTrash` should list `files/` and `info/` once at the start, touch only those entries, and return an `EmptiedTrash` with the size of those entries before and what is left of them after. The judgement then compares like with like. A separate `trashGB()` after the emptying supplies the displayed size. For repeat confirmations I add an `emptying_` flag that is set when an emptying is queued and cleared in its continuation. A second request while the flag is set returns early, since the queued one will empty the Trash anyway. The continuation from a piece may be empty, so I guard it before calling, and I still clear the busy flag and start the next piece.

Tests should pin down that an emptying leaves entries and their info files that arrive while it runs. That needs a Trash big enough that listing it takes longer than one read, plus moves made until it ends. They should also check that `beforeGB` counts only non-Vault entries and that `leftGB` is zero after a clean run. On the model side, fakes should check that a move queued behind an emptying starts only after the emptying reports, and that a second empty request is ignored.